Containers cannot list a control's connection points, cannot list the sinks connected to a point, and cannot get from a point back to its container. On the platform build both listings answer "not implemented". On the build that uses our own interface declarations, these methods do not exist at all. Tools that inspect a control, or that tear down every connection at shutdown, need these listings. I want both builds to offer them with the standard COM shape. Each listing should show the state at the moment of the call, and each item should carry its own reference for the caller.

Our own declarations of the connection interfaces give IConnectionPoint only GetConnectionInterface, Advise and Unadvise. IConnectionPointContainer has only FindConnectionPoint. There is no connection record and no enumerator type. On the platform build COleControl already overrides EnumConnectionPoints and EnumConnections, but only to check for a null out pointer, clear it and return E_NOTIMPL. So a container can reach the event interface's point only by asking for it by id. It cannot find out which sinks are attached, and it cannot ask a point for its container.

I will add the missing pieces to these declarations in the same order and shape the platform uses. CONNECTDATA holds pUnk and then dwCookie, so brace-initialising it as {sink, cookie} from the sink list works the same on both builds. IConnectionPoint gains GetConnectionPointContainer and EnumConnections. IConnectionPointContainer gains EnumConnectionPoints. The two enumerators differ only in their item type. Because of that, I will write one IEnumOf template with Next, Skip, Reset and Clone and a protected destructor, and alias it twice, rather than writing two near-identical classes by hand. The alias for connection points names IConnectionPoint before that class is declared, so I also need forward declarations of IConnectionPoint and IConnectionPointContainer. The two new IIDs continue the existing sequence after the IConnectionPoint id.

The contract needs to be stated on the interface itself, because the shared snapshot enumerator that both builds will use has to follow it. Next returns up to count items, and each item carries an AddRef'd reference of its own. Next returns S_FALSE with the fetched count when fewer items remain. Skip returns S_FALSE when it passes the end. Clone gets an independent position that starts where the original stands. The listing reflects the connections at the time of the call, so a later Advise or Unadvise must not change an enumerator that already exists. The control side then has to implement the new methods. GetConnectionPointContainer hands back the owner with an AddRef and returns E_POINTER for a null out pointer. The sink list needs a way to return its connections in the order they were made. I still need to check that the snapshot helper checks for null out pointers, as the old stubs did.

A test should check several things. EnumConnectionPoints yields exactly the event point. EnumConnections yields the connections in Advise order with matching cookies, and each returned reference is counted. A partial Next reports S_FALSE and the right fetched count. Skip past the end reports S_FALSE. Reset and Clone behave independently of each other. An enumerator taken before an Unadvise still lists the old connection. GetConnectionPointContainer returns the control and balances its reference count.